Today the session can only read a GPS receiver over a local serial port. We want to take the receiver's stream from the network too, by entering a tcp://, udp:// or gpsd:// address as the port name. When such a link drops, it should optionally reconnect at an interval, and the user should see that it is down. We also want to pass every received byte on to network clients, so other programs can share one receiver. Either way, decoding must behave as it does with a serial port.

Right now the session constructor wires only the serial port, ctx_.CommGPS. It sets the read interval timeout and DSR flow control, then connects TComm::OnReceiveData to the pipeline's CommGPSReceiveData and OnRequestHangup to the connection control. The destructor closes only the serial port. Anything reached over the network has no path into the pipeline. The serial-specific signal types tie the wiring to TComm, so a second source would need its own copy of the same code.

TComm is now an ITransport, and the network source is one too. So I loop over both as ITransport pointers and connect the same data and hangup handlers to each. Only the source that is open produces data, so sharing the handlers does no harm. The network source also reports OnLinkUp and OnLinkDown. Those go to the new connection_.LinkUp and LinkDown, which reset receiver detection and show that the link is down. In each data handler I pass the chunk to the stream server before the pipeline runs, so the pipeline's parsing time does not add to the clients' delay. The server's notices go both to the trace and to the view's connection notice. StartStreamServer forwards to server_.Start and reports failure through `why`. The destructor also closes NetGPS. Because server_ is declared last in TSession, it is destroyed first, while the other members are still alive.

A test should check several things. A chunk must reach both the server and the pipeline, for serial and for network sources. A hangup from either source must reach CommGPSRequestHangup. Link up and link down must update the state only while the port is open. SendString now goes through ctx_.Link(), so it should be checked for both kinds of source.